Opening a hive file costs the whole file up front. Every key and value is parsed into the tree before the first call is answered, even when a process only touches a few keys, so start-up time grows with the size of the hive. Reading the file also copies it in chunks into a growing string. Keys should instead be read only when a registry call reaches them. Nothing a caller can observe may change: the same damage must be reported at the same line with the same reason and damaged-line count, and the same tree must result.

Right now `loadVersion` calls `readAll`, which reads through a 64 KB stack buffer and appends each chunk to `out.raw`. The string grows and reallocates as it goes, and every byte is copied twice. After that, `parseHive` walks the entire text and builds every `Key` and `Value`. `Loaded::raw` is a plain string. It is kept for two things: `writeTransaction` compares it with the formatted text to skip writes that change nothing, and `keepDamagedCopy` uses it when a damaged file has to be set aside.

I want the tree to keep unread keys as pending ranges of the original bytes. A key would fill itself in through `Key::load()` the first time `findSubkey`, `ensureSubkey`, `findValue` or similar touches it. For that to work, the bytes must outlive any one `Loaded` and must never change under the keys that point into them. So `raw` becomes a `std::shared_ptr<const std::string>`, and I hand it to a loader I'll call `loadHive` in place of `parseHive`. Keeping a plain string and re-reading the file on demand is not an option, because the file can be replaced underneath us. Copying the bytes into each key would give back the savings I'm after. A shared, immutable buffer gets rid of both problems. Every place that reset `raw` with `clear()` now assigns a fresh empty shared string. The two readers in the write paths, in `writeTransaction` and in `HiveStore::write`, dereference it.

`copyOf` also needs attention. `loadFile` gives a changed hive a deep copy of the held root and then drops `raw` (`rawKept = false`). If the copy skipped `pending`, any subkey that had not been read yet would quietly vanish from the copy. So `copyOf` must carry `pending` across. The shared pointer then keeps the buffer alive even after `out.raw` is replaced.

While I'm here I'll fix the double copy. `loadVersion` reserves `status.size + 1` bytes before reading. `readAll` resizes the string up to its capacity and reads straight into `&out[have]`. The extra byte means that once the whole file is in, the final read, which returns 0, still fits inside the reserved space and causes no reallocation. If the file has grown since it was sized, capacity equals `have`, and the string grows by at least 65536 at a time. The `have > kMaxHiveBytes` check still runs before each read. Every exit path (too large, read error, end of file) resizes back to `have`, so the caller sees exactly the bytes that were read. That matters because the caller's `out.raw->size() > kMaxHiveBytes` test still decides `ERROR_CANTREAD`. An `EINTR` retries without losing data. The reserve assumes `openVersion` has already capped the size, which is probably true; I'll re-check that.

On a partial read, the existing logic still marks `ps.complete = false` with reason "read error". For that to keep working, `loadHive` has to return the same `ParseStatus` that a full parse would. That means it must scan the text eagerly enough to find damage, key lines, duplicates and the end line, and defer only the building of values and subtrees.

Tests should compare `parseHive` and `loadHive` on the same text. They should check that `complete`, `line`, `reason` and `damagedLines` match and that `formatHive` produces identical output. Cases should include keys out of order, a key after its subkeys, the root after a key, names that differ only in case or share a prefix, escaped and non-ASCII names, CRLF line endings with comments, duplicate values, many values, damaged value and key lines, empty names, text after the end line, a missing end line, and empty input. The fuzzer should make the same comparison on arbitrary bytes.